The X11 hotkey test helper has no way to keep its user-interface thread busy. That means we cannot test what happens to hotkey presses that arrive while a slow command is running, such as whether they are lost or reported late. The helper should be able to simulate a stalled UI thread for a chosen number of milliseconds and report when the stall starts and ends, so tests can check how presses during that window are handled.

The helper reads commands from standard input. It handles register, unregister, names and quit, and echoes any other line. All of this runs on the same thread that handles the user interface, so a test cannot currently make that thread stall the way a slow command would. To check that hotkey presses made during a stall are still delivered afterwards, I need a command that does exactly this. The simplest way is to sleep on that thread. I can reuse the integer `id` already parsed by `words >> id`, treat it as milliseconds, and call usleep. Before and after the sleep it should print "blocking" and "unblocked", so a test knows when to start sending key presses and when to expect the queued "hotkey ID" lines.

A non-numeric argument fails the extraction. The line then falls through to the other branches and is probably echoed, like any other unrecognised line. A negative number needs care, because casting it to useconds_t would wrap around. Tests should pass only positive values. The header comment should list the new verb. A test should send block, press the key during the window, and check that "hotkey ID" appears after "unblocked".